When another connection holds a lock on the database, pressing Tab in the line editor can hang on the catalog query used for completion, and the user cannot keep typing. Tab should give the line back right away without the names, even when they are unavailable. Once the lock is released, the next Tab should complete normally.

Completion reads the catalog to suggest table names. With SQLite, a second connection that has run "begin exclusive" and written to the table blocks that read. The driver may then wait on the lock before giving up, and while it waits the editor is stuck. The fix belongs in the completion path: the catalog read should not wait on a busy lock, or should give up quickly, and it should treat a failure as "no candidates" rather than an error. The exact mechanism in the completion code still needs a look. I don't want to change how ordinary statements handle locks. Only the interactive Tab should avoid blocking.

For the test I need a helper that keeps a separate ODBC connection open with a transaction in progress. It records any setup failure, and it rolls back before disconnecting, because some drivers refuse to disconnect mid-transaction. The test runs these steps:
1. Type "select * from peo" and Tab while the lock is held.
2. Type "Z" and require it to echo within 5 seconds, with "people" absent from the screen.
3. Drop the lock, backspace, and press Tab again; expect it to complete to "people ".
4. Run the query and expect the "| id " header.
5. Expect a clean exit.